The alert list keeps showing a stale status for an alert whose newer status sits in the daemon's status journal. That status reaches its file only at the checkpoint, and the file's time does not change until then. The list should show the newest status at once, matching what a fresh listing would show.

ReadStatusFile already looks through every StatusFileCache under caches_lock before it falls back to the disk, so a fresh read sees a journal-held status. AlertListCache::List is different. When an entry's alert and status times are unchanged, it reuses the record it stored earlier and never reads the status again. A journal append leaves the status file's time alone, so the cache keeps handing back the old status until the checkpoint.

Using the file time to spot the change does not work, and neither does forcing a full disk read every time. Instead I pull the cache loop out into a LookupHeld helper. ReadStatusFile keeps its behaviour on top of it: cache first, then the disk with kMaxFileText, and false only when neither yields bytes. Then I add ReadHeldStatus, which reads over the status only when some cache holds the file, and otherwise leaves it untouched and returns false. In List I apply it to every reused record, whatever it returns. That means a journal lookup per kept entry on each listing, but no disk read.

A test should save and age an alert and list it. It should then append a status with sent_number 7 to a StatusJournal whose interval is one hour, so no checkpoint runs during the test. The cached list must show 7 and must match ListAlerts.